Recovering a phone with many attachments of the same name is slow. Nearly every message attachment is called something like "image.jpeg", and each new copy searches for a free name again from "image(1).jpeg" upward. Over thousands of files this adds up to a quadratic number of filesystem checks. The job should hand out the same names it does today, in the same order. It must never overwrite a file it did not write itself. It should just stop re-checking numbers it has already given out.

Today RecoveryJob::CopyFile, WriteConversation and WriteChat each call MakeUniquePath on the wanted path. When the name is taken, MakeUniquePath tries base(n)ext for n = 1, 2, 3, … up to kMaxUniqueTries, calling symlink_status on each candidate. One recovery writes into the same folders again and again with the same wanted names. So the k-th "image.jpeg" costs about k probes, and the whole run costs quadratic work in the number of duplicates. The result is right, only slow.

I'll keep MakeUniquePath as it is, a stateless free function, and add a small UniquePaths object that the job owns as m_uniquePaths. For each wanted path it remembers the last n it handed out and starts the next search at last + 1. It still checks every candidate against the folder, so a file placed by someone else is skipped, never overwritten. The plain wanted name is still checked first every time, so if it has been freed it is reused, just as MakeUniquePath would. I'd rather not cache "taken" results more broadly, because that would let stale state decide what gets overwritten. Remembering only a starting point is safe, since the folder is still the authority. There is one difference: a numbered name freed after it was given will not be handed out again, and numbering moves on. That is acceptable within one job. The limit and the empty-path failure stay as they are. `last` only moves when a name is found, and for an empty path the caller still reports EEXIST or skips the .txt or .csv file, as before.

To share code, I'll split out IsTaken and a FirstFreeNumbered(wanted, first) that returns both the path and the n it found. Then the three call sites switch to m_uniquePaths.make. The test should check, over a couple of hundred takes, that make returns what MakeUniquePath would. It should also cover a foreign "image(2).jpeg" being skipped and left intact, and the reuse behaviour after files are deleted.